Today the qpk commands take no part in the library's package locking. Two programs can work on one package at the same time, and check or info can read a package while another writer is halfway through a change. add also quietly creates a package that does not exist, so a mistyped name turns into a new empty package. What is wanted: every command takes the package's lock. A command waits a bounded time for a busy package, which a user can set with QPK_LOCK_WAIT_MS, and then reports "the package is busy". add refuses a missing package and points the user to qpk create.

At present open_existing does its own checks before the library sees the file. probe_package stats the file, requires a regular file, reads the header and checks for the "QVFS" magic, the layout and the file size. Then own_tree_path picks a spelling that starts with "." so that no ".mounts" side file applies, and qvx_fs_open runs. open_or_create calls the library, which makes the package if it is missing. None of this asks for the lock, so nothing stops two writers, or a reader and a writer, from working on the same package at once.

I want to go through the library's in-tree open, fs::open_package with an OpenMode, because that is where the lock lives. The mode says write or read, create set to false, mounts, and lock_wait_ms. Since the mode now carries the mounts choice, the "." spelling trick is no longer needed. I keep the rule that kFollow opens by the normalized absolute path. The OpenResult tells me why an open failed, so I can print "missing", "not a package" or "busy" without probing the file myself.

The header-size checks still matter, because the library probably should not be handed a truncated file. I move them into header_damage and run it after the open succeeds. open_existing becomes open_locked followed by header_damage. The lock wait comes from QPK_LOCK_WAIT_MS. It accepts only a whole decimal string, after any leading blanks and sign that strtol skips, between 0 and INT_MAX, and anything else falls back to 10000 ms. info and check read the bytes themselves, so they need hold_for_reading. That keeps a read handle open while PackageImage reads. A file the library refuses as no package is handed through unlocked with a null handle, so the commands' own reader can name the exact fault. check with --repair, or with a pending journal, still opens for update so that the rollback happens first.

Every caller has to change. cat, ls and extract open with kRead. mkdir and add open with kUpdate, and add now requires the package to exist. The help texts for add and check need new wording. Tests should cover these cases: a second writer holding the lock makes a command print "the package is busy" and exit 1 once the wait runs out. A QPK_LOCK_WAIT_MS of 0 fails at once. A value that does not parse falls back to the default. add on a missing path fails. A truncated package is still refused as damaged. Running check on a file that is not a package still reports what is wrong with it.